The small icons drawn in code are blurry. The open-hand icon is a good example: it is drawn with antialiased vector paths at a very small size, and the fingers, the thumb and the gaps between them smear into soft, muddy pixels. It should look crisp and deliberate, pixel by pixel, like the other small toolbar glyphs. The red brush-stroke character in the application image also looks thin and uniform. Its strokes should read more like real brushwork, with pressure at the start, at the turns and at the ends, so the larger icon looks finished.

Right now `openHand` turns on `QPainter::Antialiasing` and builds a `QPainterPath`. The path holds four rounded finger rectangles with staggered tops from `fingerTops`, a rounded palm, and a thumb made from lines and a cubic, all united and simplified. It then strokes the path with a 0.9-wide brown pen, fills it with a skin tone, and draws the finger gaps with a 0.6-wide pen. All of these coordinates are fractional, such as 4.6 + 1.9·i, so almost every edge falls between pixels. On a glyph this small the antialiasing spreads each edge over two pixels, and the sub-pixel pens come out as faint half-tone lines. That is the blur. Tuning the numbers cannot fix it, because the finger width of 1.9 never matches the pixel grid.

I could snap the path to integer coordinates and turn antialiasing off. But the rounded corners and the cubic thumb would then rasterise unpredictably, and I still would not control exactly which pixels light up. At this size the honest answer is to state the pixels directly. So I'm adding a small helper, `pixelArt`. It takes a top row, a list of C-string rows, an outline colour and a fill colour. It walks each row until the terminating null: 'o' paints one outline pixel with `fillRect`, 's' paints one fill pixel, and any other character leaves the pixel alone, so the raised square underneath shows through. The rows are passed as a `std::initializer_list<const char *>`, which needs the `<initializer_list>` include. The hand then becomes twelve rows of sixteen characters, starting at y = 2. The art has alternating 'o' and 's' columns for separated fingers, a thumb sticking out on the left, and a closed outline along the bottom. It keeps the same brown outline and skin fill as before.

A few edge cases matter. `fillRect` does not use the pen or brush and is not affected by antialiasing, so the helper gives exact pixels whatever state `raisedSquare` leaves on the painter. `openHand` also no longer turns antialiasing on, so it no longer leaves that hint set on `p` after it returns. I should probably check whether any caller relied on that. Rows of different lengths are fine, because each row stops at its own terminator. A row wider than the icon would simply be clipped by the image. I'm making the helper generic, not hand-specific, so other glyphs can reuse it later, but I'm not converting the others now.

Separately, the strokes in `applicationImage` use `brushStroke`, which takes a list of points and a matching list of widths. The current strokes taper mostly in one direction and look thin. I'm retuning them to look more like brushwork. The top stroke gets an extra point and starts wider, at 4.8. The down-then-across stroke gets a sixth point and swells at the corner and at its end, rising to 4.2 at the finish. The middle stroke gets an extra point in the hook so it thickens at the bend before tapering to 1.0. The two lower dots shift slightly, and the right one ends heavier, at 5.0. Each point list still has exactly as many entries as its width list, which `brushStroke` presumably requires. That pairing is the thing to double-check.

Nothing else needs to change for callers. The function signatures of `openHand` and `applicationImage` stay the same, and the colours and the red brush remain.

For tests, I'd render `openHand` into an image and compare it against the expected pattern pixel by pixel. For example, pixel (7, 2) should be the outline colour, a few 's' positions should hold exactly the skin colour, and the '.' positions should keep the raised-square background. The test should also check that no partial-alpha pixels appear inside the art area. For the application image, a rendered-image comparison or a few spot checks on red coverage is probably enough.